Saving a rules document and reading it back does not always give the same document. When the loaded file lacked a fixed-size section (units, terrain, governments, leaders, caravan, orders, difficulty, attitudes), the saved file holds that section with too few records, and the reader then takes the following lines as records. Some other values also fail to survive a save and reload: texts cut to width that end in a blank, a government without a female title, an empty difficulty or attitude name, and record lines beginning with "@" or ";". Every document should survive a save and reload unchanged.

Today rulesText writes each fixed-size section with recordCount(names.size(), capacity) records, so the count follows the list of names. That works for the advance and improvement lists, which the reader ends at a separator. The fixed-size sections are different: the reader takes exactly the table's number of lines after the keyword. If the loaded file lacked @UNITS, for example, doc.units.names is empty, no records are written, and on reload the reader takes the blank lines, comments and keywords that follow as unit records. The fuzz harness's whyNoRoundTrip currently just skips such documents, and that check can go once the writer handles them.

My fix is to write those sections whole, always kUnitCount, kTerrainCount and so on, and to give a record an empty name when the file held none. A small helper, nameAt, returns names[i] or an empty view past the end. The records are still indexed up to the table count, so I need to confirm that records, orders.keys and the similar arrays really are sized to the full table whatever the names list holds. Another option is to leave the section out entirely when it was never read, but the layout expected after each keyword is fixed, so always writing the full section is simpler and does not depend on where the reader tolerates gaps.

The other faults are all in one line at a time, and knownWriterFault lists them. Texts cut to their width, such as unit flags at 15 characters and leader adjectives and titles at 23, can end in a blank. The reader trims fields, so the second save differs from the first. I trim them in unitLine and leaderLine, as governmentLine already does for its titles. A government without a female title produces a line whose last field is empty, and the reader drops an empty field at the end of a line. That leaves too few fields, so I add a trailing comma when the female title is empty. An empty difficulty or attitude name gives an empty line with no field 0; nameLine writes a lone comma instead, which reads back as an empty name.

A record line that starts with "@" can be taken for a keyword when it is the last line of a fixed-size section. In the advance list, one that starts with "@" or ";" ends the list. The reader trims every field, so a single leading blank keeps the line from being read that way and is lost on reading. I add it through a keptOffKeywords wrapper around advance, wonder, unit, terrain, government, leader, caravan, order, difficulty and attitude lines. Improvements must not get it, because a leading blank ends the improvement list there too. The existing whyNoRoundTrip case for improvement names starting with "@" or ";" therefore stays. The example leader lines (Fennmen, Ostrians) are constant, so they need no wrapper.

An edge case is a name that starts with a blank and then "@". After trimming it begins with "@", and the reader's trimming would give back the trimmed form anyway. The blank only has to go in front of the assembled line, so no field inside the line changes.

For tests, RecordCountsComeFromTheNamesButStayWithinTheTables has to change. With few names, the fixed sections must still come out at full size, 54, 33, 7, 21, 16, 11, 6 and 9, while the first two counts, 5 and 4, keep following the names. I also want tests that check a government without a female title, an empty attitude, unit flags with a trailing blank, and a unit name starting with "@" each read back unchanged. The fuzz checks for these faults come out of knownWriterFault.